The skinned-form tests that click caption buttons or open the system menu fail at random when other programs run alongside them. Another window can take the activation, and an inactive skinned window ignores the mouse over its frame, so the clicks do nothing. The tests should pass whatever else is in the foreground. The inactive-window test must still prove that an inactive window ignores the mouse. The repeated "record the close query and refuse it" setup should be shared too.

Right now ShowSkinned only waits for the manager to put the form into fsSkinned. It assumes the form then counts as active, but a parallel process can steal focus. TWinSkinForm checks its Active state before it reacts to non-client mouse messages, so the later SendNC clicks on ButtonWithAction(0) and (1) in CloseAndMaximizeButtons fail. The system-menu test has the same weakness. I will have the fixture send WM_NCACTIVATE TRUE once skinning succeeds, so the skinner's own idea of "active" is set directly. That is more reliable than fighting the real foreground window. Each test also builds the same OnCloseQuery lambda, which sets a local flag and refuses the close. I will move that into one fixture helper with a CloseAsked member, so the close and maximize test and the system-menu test share it.

AnInactiveWindowIgnoresTheMouseOverItsButtons is the delicate case. It deactivates the window on purpose and then hovers over the close button. If the fixture's mouse helper now also makes the window active, the test would quietly stop testing anything. So here I send WM_NCMOUSEMOVE myself, with HTCAPTION and the button centre turned into screen coordinates through ScreenPoint, and avoid SendNC. The test must still pin down three things: HotObject stays nullptr while inactive, the hover timer is disabled before the hover, and a later WM_NCACTIVATE TRUE makes Active true again.